Saved crawl sessions of tramo-cli have several gaps. When a crawl started with a forbidden-entries list (-f) is resumed, the list is lost, so pages the first run kept out get fetched. Resuming a crawl that already finished should do nothing and say so in one line, leaving the file untouched. Two processes pointed at the same session file should not both write to it; the second should be refused. And --resume should refuse --no-check-certificate, as it refuses other crawl options. A resume must carry the first run's settings and stay safe to repeat.

Today a resume takes its start address and options from the session file. `ResumeRefusesOptionsAndDamagedFiles` shows that an option such as -l given alongside --resume is refused, so the file has to carry everything the crawl depends on. The forbidden entries passed with -f are apparently not among what it carries. A crawl interrupted and then resumed would fetch pages the first run was told to skip. The certificate setting and the retry counts are probably missing in the same way. I will add those parts to the session format. Files written before this must still read, as though those parts were absent.

For the forbidden test I will reuse the interrupt pattern already in this suite. I run with "-l 3 -f forbid" on a forbid file holding "a2". A thread waits for the first request and sends SIGINT, and the run must exit 4. Then I resume with only --resume, --session and -o, so -f is not passed again. The resumed run's stderr must begin with "tramo-cli: resumed at level 1: analysis list 0, waiting 1". That line comes from the new CrawlResumed hook on the view, and I check its prefix with rfind(…, 0). Across both runs no request path may contain "a2". The output must hold a1.jpg once and no a2.jpg, seven lines in all.

A finished crawl given to --resume should not run again. In main I will use a SessionEnded check on the state that was read. The test runs "-l 1" to completion and keeps the saved bytes and the request count. It then resumes twice, and each time it expects exit 0 and the exact line "tramo-cli: the saved crawl had already ended". The session bytes and request count must stay the same, and out must hold only i.jpg. Running it twice shows the resume does not rewrite the file into a state that would then act differently.

For two processes on one file I choose an advisory flock on a hidden lock file beside the session, named "." + name + ".tramo-lock". I do not lock the session file itself, because the crawl rewrites that file on save. A stale lock file left by a kill holds no lock, so it can simply be taken again. The lock is taken for both --resume and --session, and one path given twice must not refuse itself, since a second flock on a fresh descriptor fails even within one process. That is why Take skips a path it already holds. A folder where the lock file cannot be created does not block the run, since the save will report the problem itself. A refusal goes through BadArguments, exit 2. The message is "the session file <path> is in use by another tramo-cli".

The test for this needs a first process that stays busy. I use a site whose index never answers. Once that request arrives, a second run on the same session must be refused. Then I SIGINT the first run, which must exit 4. Afterwards the folder must list only "session", because the destructor unlinks the lock file at a normal end, and a SIGINT'd crawl still ends normally.

Lastly, --no-check-certificate must be refused with --resume, since the setting now travels in the file. I add a check to the existing refusal test that the error contains "--no-check-certificate is refused". The session-file unit tests cover range checks, older files and capture and restore.